Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a designated initializer is packed onto one overlong line, and trailing comments and chained conditionals are aligned unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The tree should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this test file, the `program` helper builds a `test::FakeProcess` with a designated initializer crammed onto one line. In `TheDesktopApplicationOfTheUnitOwnsTheProcess`, the cgroup string assignment and the `EXPECT_EQ` on the Terminal `AppOwner` both run too long. Other files share the problem: long function declarations, the `toJson` check in the net test, the `stat` and `statm` string building in `FakeProc::add`, and a one-line `if … else` in `runNet`. The cause is probably a narrower column limit in the formatter configuration than the code was written for. The remedy is to run the formatter across the whole tree and not hand-edit each spot, so the output is what the tool itself produces.

I will not touch anything semantic. Wrapping the cgroup literal only moves where the two adjacent string pieces sit. The string concatenation still yields the same text, and so do the `stat` lines in `FakeProc::add`. The designated initializer becomes one member per line with the same values in the same order. In the sampler, the chained ternary that picks `AppOwner::kernel()`, `AppOwner::resolve` or `AppOwnerResolution::resolve` only gains alignment padding. The trailing comments in `ListOptions` only shift.

Since behaviour is untouched, no new test is needed. What should hold is that the existing tests compile and pass unchanged. Running the formatter a second time should produce no further edits. I still need to check that no files outside those reformatted here remain unformatted.